A screen reader gets little useful information from the export window. The window is frameless, so it has no title bar to name it. Most of the fields and lists sit beside a label but are not tied to it, so they are announced without a name. The small icon buttons inside the fields, such as the folder picker and the calendars, are announced with no purpose at all. The two date fields in "Período" are labelled only with one word each. Every control should be announced once, by its label's name, and each icon button should be announced by what it does. This matters because blind users cannot use the window at all as it stands.

Right now the main window builds its fields by hand. It places each field with a geometry next to a separate label widget and never ties the two together, so the accessible name of a field is empty or whatever Qt guesses. The window itself only has a window title, and a frameless window shows no title bar. The caption it draws on screen is what a sighted user sees, so that caption should also be its accessible name. The action buttons that the directory and date fields draw are reached only through their QAction. A screen reader sees them as unnamed buttons.

The simplest fix that fits this code is to set the accessible names directly where the fields are created. Where the field sits right under a label, such as the directory, the file name and the Torvane code, the label's own text is reused. That way the name cannot drift from what is on screen. The period fields need a fuller name than "Inicial:" or "Final:". The same goes for their calendar buttons, so the date edit gets a way to name both the field and its button at once. I could have relied on buddy relationships on the labels, but that gives the one-word names and does nothing for the icon buttons. The progress bar gets a name too.

One edge case is the combo boxes. If I give cbPerfis the name "Perfil", the reader must still speak the current choice. I need to confirm that the accessible Value still returns the selected text. Another is duplication: a control should not end up named twice, for example by its label and by a buddy.

The test opens the window and checks three things. First, the general accessibility audit finds no problems against the window caption. Second, each control, including the buttons that fields draw for their actions, has exactly the expected name. To reach those buttons I need a helper that walks an action's associated objects and returns the QAbstractButton. It should fail loudly if there is none, so a missing button is reported rather than crashing on a null. Third, the cbPerfis value still reads "Todos os Grupos". The directory button's purpose, "Escolher a pasta", probably has to be set inside the directory edit itself, which still needs a look.